The system-utility class offers registry, path and file helpers but has no way to work with windows, monitors or the screen on Linux. Ported code that centres a dialog over its parent, clamps a rectangle to the visible screen, asks for a monitor's work area, or brings an already running instance's window to the front cannot do so. These helpers are wanted on Linux under X11, with results that match what users see, frame included.

Today ESysUtil exposes static helpers for SIDs, registry access through platform::Hive, and paths and files, but nothing about windows or screen geometry. Callers ported from Windows expect a rectangle type and a window handle, and there is nothing for either. I want a plain ERect with left, top, right and bottom, where right and bottom lie just outside the rectangle, so width and height are simple subtractions and code carried over keeps its arithmetic. The window handle should be the X11 window id, stored as std::uintptr_t in an EWindow alias so the header does not pull in Xlib. I'm keeping the static-method style the class already uses.

These calls need Qt Gui and the window manager, and most programs that link the core utilities never touch a display. So I'll build them in a separate pylonex_sysgui library that only programs wanting them link against, and say so in the header. That library and its build wiring still have to be written. Rectangles should include the window-manager frame, because users see the frame. ActivateExistingWindow compares WM_CLASS and title without regard to case, and a null or empty argument matches any window. Its return value is unusual: 1 means no window was found, 0 means one was. Tests should pin that return value, FitRectToScreen with a rectangle that spans monitors or is larger than the screen, and point lookups that fall off every monitor.